The value axis of the SVG column chart labels its five gridlines at 0, ¼, ½, ¾ and the full largest value, rounded to integers. The top label is whatever the biggest column happens to be, so the axis often reads like 0, 434, 869, 1303, 1737. Such labels are hard to read and make values hard to estimate. The ticks should fall on round, evenly spaced numbers such as 0, 500, 1000, 1500, 2000, with the top gridline at or just above the tallest column and the columns scaled to match. Charts with no or tiny values should still render sensibly.

Right now SvgColumnChart takes the maximum item value, with a floor of 1, as `largest`. It uses that both to scale the columns and to label the four tick intervals. Each label is `largest * tick / 4` rounded to the nearest integer, so the labels are arbitrary fractions of the data maximum. The cause is simply that the axis top is the raw maximum. Formatting the labels differently would not help. The axis top itself has to be a round number.

I'll add a helper in the anonymous namespace that picks a tick step. It takes the ceiling of `largest / 4` and returns the smallest 1, 2, 2.5 or 5 times a power of ten that is at least that quarter. I allow 2.5 only from a power of 10 upward, so steps like 25 and 250 come out as whole numbers and I never need 2.5 itself. The loop runs only while `power` is at most UINT64_MAX / 10, so multiplying by 5 inside it cannot overflow. If nothing matches, it falls back to the quarter itself. After that I set `largest = 4 * tick_step`, which means column heights scale against the rounded top and stay consistent with the gridlines. Each label becomes `tick_step * tick` in exact integer arithmetic instead of a rounded double. A "nice numbers" rule with 1/2/2.5/5 keeps four evenly spaced ticks, so the existing loop over `tick` from 0 to 4 and the y positions stay as they are.

Edge cases: with all zeros, `largest` stays 1, the quarter is 1, and the ticks read 0 to 4. Values near the top of the 64-bit range probably deserve a look, because `4 * tick_step` can exceed what the type holds there. Tests should pin down a few examples. 1737 should give ticks 0, 500, 1000, 1500, 2000. 90 should give a step of 25 with a top of 100. A maximum of 4 should give a step of 1. An empty or all-zero chart should still produce integer labels.